The framework's public headers are included by bare paths such as "display/Sprite.h" or "runtime/Values.h". Those paths say nothing about which library a header belongs to and can clash with other projects' headers. Includes should name their library: velum for the framework, and kiln for the runtime pieces (Exception, Values).

This test file includes Sprite, Event, Rectangle, ManagedStage and CallbackTimer by bare directory paths. It also takes Exception and Values from "runtime/". Headers are now namespaced by library. Framework headers move under "velum/", and the runtime headers (Exception, Values, and in other files ClassRegistry, Function and Random) move under "kiln/" instead of "velum/runtime/". I follow that same split here. The "tests/support/..." includes keep their paths, because they are test-tree headers, not library ones.

I could add both the old and new roots to the include search path. That would keep every edit trivial, but it would also keep the ambiguity the rename is meant to remove. So every consumer changes: the support headers, the unit and platform tests, and the sample app. The build's include directories probably need a look so that "velum/" and "kiln/" resolve from the chosen root. No behaviour changes. The test that matters is that the whole suite compiles and still passes, with no stale bare include left.